A curve command keeps every point a stream sends it. A long or hostile stream can therefore make the curve's point list grow until memory runs out. The list should be capped at a fixed size. Points past the cap should be dropped quietly, the same way a point that finds no memory is lost.

Today CCurvePointList::Append pushes each point onto a std::vector and catches std::bad_alloc, so a point that finds no memory is lost. Nothing else bounds the list. A stream that keeps feeding curve points makes the vector grow until allocation fails, and by then the process is already starved. The fill's point list has the same problem, so I am giving both a fixed cap. The curve list gets a public kMaxPoints of 65536, which is 512 KiB of points. Append checks points_.size() against it before pushing and returns early when full. Append returns void, so dropping a point there matches how an allocation failure is already handled.

Edge cases: the constructor stores the starting point, and that point counts toward the cap. The comparison is >=, so the list can hold exactly kMaxPoints entries and the next append is dropped. A test should append past the cap from a fresh list and check that Next yields exactly kMaxPoints points, ending with the last one accepted. Callers that assume every point lands probably need a look.